The spectrum averaging in SpectrumAverage::add splits the first spectrum and later spectra into separate branches and then loops a third time to turn powers back into decibels. That is hard to read and easy to let drift apart. I want one simpler path that gives exactly the same averaged levels as now.

Today, when the stored power vector's size differs from the incoming spectrum, add resets powers_ and levelsDb_ and copies in the new powers whole. Otherwise it mixes old and new power half and half. A final loop then converts every power to decibels. The two branches differ only in the weight given to the old power: zero on a size change, 0.5 otherwise. So I can compute that weight once, resize both vectors, and update power and decibel level together in a single loop. I prefer this to keeping the branches and only merging the trailing loop, because the weight is the whole difference between them.

Resizing instead of assigning keeps old entries where the sizes overlap. With a weight of zero they normally vanish, but an old infinite or NaN power times zero gives NaN, which probably deserves a look. Setting levelsDb_ to -INFINITY first is no longer needed, since every entry is overwritten. A test should check three things: the first spectrum comes back unchanged, a second same-sized spectrum averages in the power domain, and a size change starts over.